The flow solver's entry points each take a long, slightly different list of separate state objects: mesh, parameters, cells, fields, particles, grid, an optional sources argument, and a separate step report. Every caller has to gather and pass these by hand and keep them consistent. Passing a null for the sources slot is easy to get wrong, and any new piece of per-run state means editing every signature and call site. I want one run object that owns the state of a simulation and that each step function takes whole. The existing flow tests should keep passing unchanged in meaning.

Today the test fixture `Flow` holds `mesh`, `par`, `cells`, `fields`, `p` and `grid` as separate members. The solver calls each pick out their own subset. `SW_ComputeBodyForces` takes mesh, par, cells, fields and particles plus a range, time, dt and error. `SW_UpdatePositions` takes almost the same list. `SW_ComputeTimeStep` takes mesh, par, cells, a fourth argument the tests pass as `nullptr`, fields, particles, grid, time, dt, a caller-owned `SW_FlowStepReport` and the error string. `SW_AddSourceParticles` elsewhere takes mesh, par, sources, time, dt, particles and a count. The root problem is that the step functions share one body of state but never see it as one thing. So every caller repeats the wiring, and the positional nullptr hides what is missing.

I am bundling this into a run object that is constructed from the mesh and keeps a pointer to it. It owns `par`, `cells`, `fields`, `particles`, `grid`, `sources` and `report`. The functions then take the run, plus only what really varies per call: the particle range, t, dt, and the error or count out-parameters. I am not using a struct of pointers to caller-owned pieces, because that only moves the wiring somewhere else. The mesh is the exception. It is shared, built separately, and outlives any one run, so a pointer to it is right there. While I am at it I am renaming the particle container to `SW_ParticleStore`. `SW_UpdateFields` already takes a short, focused argument list (mesh, density, particles, time, fields), and I am leaving it alone.

In the fixture, `run` is declared right after `mesh` and initialised as `run{mesh}`, so the mesh is already constructed when the run takes its address. `par`, `cells`, `fields`, `p` and `grid` become references into the run. That keeps every existing test body using `f.par`, `f.p` and the rest unchanged. Member order matters here: the references must come after `run`, and they do. The fixture has to stay non-copyable in practice, because a copy would leave those references pointing at the original run. Tests only build it in place, so that is fine. A small `Step` helper wraps `SW_ComputeTimeStep(run, ...)`. The report now lives in `run.report`, so the conservation test binds a const reference to it instead of declaring its own.

One edge case is the old null sources argument. With sources owned by the run, a default-constructed `run.sources` has to mean "no sources", just as the null did. I still need to check that the source path treats an empty set as a no-op and does not misbehave.

The analytic fixture also now sets `par.subgridMixing` and `par.curvatureReduction` to zero. The closed-form sliding cases assume pure Coulomb friction on a flat plane. Any mixing around particles, or any curvature term, would move the results off the formulas, so those cases must switch both off explicitly. I need to confirm that these fields exist on `SW_FlowParameters` and that zero really disables each effect.

The tests need to keep pinning down several things. Mass stays conserved within 1e-6 relative over 40 steps. The particle count stays at 300. Results must be bit-for-bit identical between 1 and 4 threads, with and without the sph option. A user friction law with no finite answer must return 1 and name "mylaw" in the error. Entrainment must still add 2 kg and conserve momentum. Invalid state must be refused with a return of 1 before any particle moves. All of these run through the new run-based calls, so passing them shows that the bundling changed the plumbing and not the physics.